Joint pyramids whose corner sum lies beyond the drawn area get their code placed badly. A pyramid that holds a line in both orientations, such as a wedge of two families or a single family's half-space, can record its downward orientation as its "highest" direction, so it looks as if it lies beyond the drawn area when it does not. The fallback label point, pushed radially out to 0.9 of the far radius, can then land outside the pyramid altogether. In the symmetric wedge case the "11" code sits on the wrong side. The label point of a shown pyramid should always be a point of that pyramid.

Today `LocateJointPyramid` walks the rows that `MarkDirectionsInPyramid` flagged, orients each one by its mark, and keeps the one with the largest z as `highest`. A mark of 1 says only that the row's stored direction lies in the pyramid. It says nothing about whether the opposite direction lies there too. For a wedge or a half-space, the intersection line or the dip line lies on every plane of the pyramid and holds both ways. The row stores one orientation, which may point down, and that is the one that gets compared. The upward way, which the pyramid also contains and which can reach the drawn area, is never considered.

The second flaw is in the fallback for `cornerSum.z <= zLim`. The code projects `highest` and scales that planar point to radius 0.9 R. This is a radial move in the projection, not a path inside the pyramid, so nothing keeps the result in the pyramid. The symmetric wedge test pins the "11" code at (4.5, 0), towards the wedge line, but the wedge itself lies the other way.

For the first flaw I want, for each row marked 1, to know whether its negation also passes the in-pyramid test. I use the same tolerance, so I pull the lambda body of `MarkDirectionsInPyramid` into a shared helper, and a new `MarkOppositesInPyramid` builds a vector of bools from it. I could instead change the marks themselves to use a new value for "both". But `marks` has other users, and its 1/−1/0 meaning drives the corner and sliding logic, so a separate vector passed in is less invasive. It defaults to empty in the declaration, so callers that do not know it behave as before. Inside the loop, a both-ways row with u.z < 0 is flipped before the comparison. With no family normals every test is vacuously true, so I return all false there, since there is no plane and no pyramid to choose. I also guard the index against both `marks.size()` and `bothWays.size()`.

For the second flaw, I rely on the fact that the pyramid is a convex cone containing both `cornerSum` and `highest`. So every normalised point on the chord between them is in it. I bisect along that arc for the point whose z reaches the z of radius 0.9 R. That value is (1 − r²)/(1 + r²) with r² = 0.81 R², which matches the projection used for `zLim`. When `highest` itself lies beyond 0.9 R, I clamp the target to `highest.z` so the end t = 1 always satisfies it. I keep `hi` so the result has z at or above the target. If the two vectors are nearly opposite, the interpolated vector can vanish, so I fall back to `highest` when its length is below 1e-9. Sixty halvings are plenty for double precision.

`EnumerateJointPyramids` has to compute the signs once, feed both the marks and the both-ways vector, and pass the latter on. The header comments for `highest` and `labelPoint` need to state the new guarantees.

The tests should pin down three things in the symmetric wedge "11". `highest` is now the upward wedge line towards the west, (−cos plunge, 0, sin plunge). The label point becomes (−4.5, 0). The corresponding direction lies below both planes, with negative dot products against both normals. Existing cases, such as "00" whose corner sum is visible, must keep their positions, and the finite-block check for two joints and a face should still pass.